The preferences loader doesn't match the project's formatting conventions. One include sits out of order, and the parallel-build assignment runs past the line-length limit. Tidy it so the formatter leaves it unchanged, with no change in behaviour.

Today `Preferences::load()` reads each stored value. For `parallelBuilds` it reads the `ParallelBuilds` dword with a default of 1, clamps it to the range 1 to 64 with `std::clamp<quint32>`, and casts it to int. That logic is correct. The only problems are cosmetic. `<algorithm>` sits between `<QProcess>` and `<QStandardPaths>`, which breaks the sorted include block. The clamp line is probably longer than the configured column limit. I'm already working nearby, because the main dialog's call to `m_driver->start` is moving to a single options struct that carries the parallel-build count. So it makes sense to leave this file formatter-clean rather than hand-format only part of it.

I'll move the include into sorted position and wrap the assignment after the `=`. I won't restructure the expression, for example by adding a temporary, because the goal is pure formatting with identical semantics. Nothing else in this file needs to change. A test should still show that a stored 0 loads as 1, a value above 64 loads as 64, and a missing value loads as 1.